After the shop changes a price, a waiter's order is refused. The phone then asks for the category again, but the menu cache hands back the old answer until the moment expires. The phone needs a way to get the goods as the store holds them right now, without disturbing the cached menu that other phones share.

The viewStuff handler caches the goods list per category, tax switch and tax percent for menuCacheMs. Within that window it returns the stored body even when the store's prices have changed. That is intended for ordinary browsing. It is wrong right after an order is refused for a changed price, because the phone re-reads and gets the same stale price, so it cannot correct the basket. I'll accept a "fresh" request parameter and, when it equals "1", build the reply straight from goods(), just as when caching is disabled. I won't clear the cache entry: other phones in the same moment keep getting the answer they share, and the fresh read neither replaces nor stores anything.

The test extends TheMenuOfTheLastMomentIsReused. After the price update, a fresh request must show the new SPrice of 21800 for the fourth item. A following plain request must still equal the earlier cached body, which proves the fresh path leaves the moment's answer alone.